The printer output window only offers to save the printout as a BMP. Users should also be able to pick PNG in the save dialog, so the printout can be kept in a compact, widely readable format. BMP stays the default type.

The Save button on the printer output window opens a file dialog with the filter "*.BMP" and the default extension "BMP". The user has no way to choose another format, even though the project already has code that writes the printout as a PNG. I want the dialog to list two choices in the pipe-separated pattern format the dialogs already use: "*.BMP|*.BMP" first, then "PNG picture (*.png)|*.png". Keeping BMP first, with "BMP" still as the default extension, leaves the plain Save behaving as it does today. I'm not adding a separate export command, because the existing Save path is where the user expects this. I should check that the Qt filter conversion handles a description that is identical to its pattern. It ought to produce "*.BMP;;PNG picture (*.png)".

The dialog test needs to pin the exact filter string, and the other expectations stay as they are: the Save kind, the title "Save Printer Output", the initial directory, pathMustExist true and fileMustExist false. A chosen name ending in .png probably still has to be routed to the PNG writer, and that code needs a look. The BMP copy cases and their file listings should not change.